The helper that finds an area's most common pixel colour picks the winner with a hand-written loop that tracks the best key and count through a tuple assignment. It is longer and harder to read than the job needs. It should read as one plain "pick the largest count" step and still return the same colour.

Today mostCommon counts every pixel of the area into counts, keyed by QRgb. It then walks the container, keeping the key whose value is strictly higher than the best so far, and returns QColor of that key. The Qt iterators dereference to the value, which here is the count. So std::max_element over cbegin and cend already compares counts, and I can take .key() from the iterator it returns. That replaces the bookkeeping loop and needs the algorithm header. A short comment helps, since it isn't obvious that the iterators yield counts and not colours.

On ties, the old strict comparison keeps the first highest in iteration order, and max_element also returns the first greatest, so the result should not change. The one difference is an empty area. The old code returned QColor(0), but max_element would hand back cend, and calling key() on it is not valid. I need to check that callers never pass an empty rectangle. A test should pin a clear majority colour and a tie, so the chosen colour stays the same.